The same worked joints (sizes, kinds, plates, washers and the texts the window shows for each) are written out separately in the command-line report tests, the calculation tests and the main-window tests, and the "no cut anchor for this size" message is copied too. The copies already differ in naming and in which cases they cover, and a correction to one expected value can silently miss the others. The command-line, calculation and window tests should all check the one agreed set of joints against the one set of expected results, so that the three surfaces are provably consistent.

The command-line report test carries its own JointCase table: a name, the literal argument vector, the caption under which L3 appears, nine expected texts and a noAnchor flag. Ten cases live there, from the M12 hex nut on plates 10 and 12 to the two cut-anchor sizes that have none. The calculation test holds a similar table keyed by a size index string such as "5", with differently spelled names and a different field order, and the window test builds its rows by hand again. The no-anchor message appears as a literal in both the command-line and window tests. Nothing ties these together, and that is the actual problem: they are meant to describe the same joints.

I am moving the cases into one shared worked-joints table that every suite instantiates from. Each joint describes itself the way a user would state it — a size name, a kind, up to three plate texts, and the four washer texts, where a null washer text means "leave what the window fills in" — along with the expected results and whether the size has no cut anchor. Each suite then translates that description into its own input form. Storing argument vectors in the shared table would not work, because the calculation and window tests don't take arguments; a neutral description is the only form all three can use.

For the command-line suite, the translation builds the arguments. It always passes --size, and it passes --kind only when the kind is not the hex nut, so the hex-nut cases keep exercising the default exactly as the old argument lists did. An empty plate text is skipped rather than passed as an empty --plate, which covers the M5 spring-washer case that has no plates at all. Each washer option is appended only when its text is non-null. Since the option spelling for a kind now has a single source in the shared helper, I don't repeat "cap" and "anchor" in the test.

I am dropping the per-case L3 caption in favour of deriving it from the kind: "L3 (mm)  最小" for the hex nut and "L3 (mm)  最大" otherwise. That matches every entry in the current table, in which only the hex-nut cases carried 最小. The expected results move under an expected member, so the text and JSON assertions read from it. The no-anchor message becomes a string_view pointing at the shared constant. The JSON comparison then needs an explicit std::string, since comparing a json value against a string_view directly is probably not what I want to depend on. The text test still expects the four length captions to be absent when noAnchor is set.

Other parts have to change alongside this. The calculation test converts the size name back to a row index, and fills any field whose washer text is null from the kind's presets or the state. The window test clicks the drawing for the kind and leaves null washer texts untyped. Its step parser also has to fail loudly on unknown steps instead of treating them as a typed field. The test names still come from the case name, so the shared names must stay valid gtest identifiers; I'll check they do. I'm including the calculation-state header here for kHexNut.

The tests have to fix, for every shared joint, that the command line prints each result under the window's captions, that JSON writes the same numbers with null where the window leaves a field empty, and that the message key carries the no-anchor text exactly when the size has no cut anchor. Running the calculation, window and command-line suites from the same table is what makes their agreement checked rather than assumed.